Camera motion codes for pan/tilt, zoom and focus are plain ints all over the project, with magic values such as 8 or 2 for stop. A zoom code can be passed where a pan/tilt direction is expected and nothing catches it. Give each group its own code type so such mix-ups fail to compile.

In the stick driver, the d-pad's last sent direction is kept as a bare int, FDpad, which starts at PanTiltStop. The outgoing TStickCommands::Dpad is an optional int whose comment says "8 on release". Update computes the code through DpadCode and compares it with int(PanTiltStop) through StillHeld. Everything else in the project is moving to per-group code types: TPanTiltCode, TZoomCode and TFocusCode, with TMotionCode and TMotionGroup for the held-input tracker. The camera's PanTilt and Zoom calls now take the typed codes. So this header has to follow.

I type both Dpad and FDpad as TPanTiltCode and reword the comment to "the stop on release" so it no longer depends on the number 8. In Update, dpad becomes a TPanTiltCode and the int cast on PanTiltStop goes away. DpadCode probably needs to return TPanTiltCode, and StillHeld's signature needs checking so it accepts the typed code. Whatever consumes out.Dpad probably passes it straight to the camera's PanTilt, and that call site should be checked as well. Behaviour should not change. A test should check that releasing the d-pad yields PanTiltStop once and that a held diagonal yields the matching direction code.